The test that checks that unwritable standard output is reported as an error depends on the system's /dev/full device. On machines without it, the test is skipped, so the check that the CLI exits with status 4 and prints "standard output could not be written" never runs there. The test should build its own always-full destination inside the fixture's folder. It should skip only when that cannot be done.

At present the data rows for outputThatCannotBeWrittenIsAnError pass the literal path "/dev/full" as the standard output. The test body skips when that file does not exist, then hands the path straight to CliFixture::runProgram. On platforms or sandboxes that lack /dev/full, every row is skipped. I want the full destination to come from the fixture's own folder. The row then carries a "%1/full" template, filled in with inFolder against f.folder(). makeFullDevice creates something there that always fails to write. Because the folder belongs to the fixture, the CliFixture must now be built before the skip check, not after it.

Rows with an empty standardOutput must still skip nothing. The emptiness test stays ahead of the makeFullDevice call, and inFolder probably has to pass an empty string through unchanged. Helpers makeFullDevice and inFolder still need writing or checking elsewhere. The test itself should keep pinning exit status 4 and the "lost" message in stderr for the ports and profile rows.